Each image is checked against a size limit of its own (8192 × 4096 pixels), but nothing limits the pixels of all loaded images together. A game that loads many large pictures can hold far more decoded memory than one oversized picture ever could, and it finds out only when memory runs short. All live images should share one budget of decoded pixels. An image that does not fit is refused before it is decoded and takes nothing. A released image gives its share back. Re-decoding a drawn image after a device reset needs no new share.

Today the image loader guards each file on its own. `SizeAllowed` accepts a header only if `width * height <= kMaxPixels`. The BMP tests check that a header claiming a giant picture is refused before SDL allocates a surface for it. That protects against one hostile or broken file. It does nothing about a hundred legitimate ones that each pass the check. A global count of the pixels held by live images is the missing piece. Each image should hold its share for as long as it lives.

I want the check in the same place the per-image check sits: once a header's size is known and before any pixel is decoded. Checking after decoding would let the allocation happen first, which defeats the point. So the decoders get a size check they ask at header time. That check reserves the share against the running total. The loader can still decode outside any budget for callers that need raw pixels. The BMP size test should call that path too and expect the same answer as `LoadImage`, because the per-image limit applies there even without a budget.

The bookkeeping has to be exact in a few places. A refused image must leave the total untouched. An image freed must return exactly what it took. An animation strip is the tricky case. If `LoadAnimImage` is asked for 26 cells of a 10 × 10 picture cut into 2 × 2 cells, only 25 fit, so the load fails after the header was accepted. Its share must come back at once, not leak. Reloading is the other case. When a device reset or a second device drops an image's `argb` and asks for the pixels again, `ReloadPixels` must decode on the share the image already holds. It must not reserve a second share, or a full budget would make every reset fail. The mask colour must be applied again as at load time. If the file on disk now has another size, the reload should fail rather than quietly change the image's share.

The tests need to reach the edge of the budget without knowing how much earlier tests still hold. I plan a fixture that reads what is left and loads "ballast" pictures until exactly a chosen amount remains. The ballast is a 4096-wide block plus one remainder row. Those pictures have to be cheap on disk, so I want a helper that writes a one-grey PNG a row at a time, which gives any size from a small file. The one-bit BMP builder currently lives in this test file. It moves into the shared test helpers so the budget tests can build BMPs too.

The edge cases are chosen so arithmetic mistakes show. With 120 pixels left, a 12 × 10 PNG must load and leave zero. An 11 × 11 PNG is one pixel too many and must be refused. A 121 × 1 picture is also one past, all in its single row, which catches a check done on the row count instead of the pixels. For BMP, 10 × 12 fits and 1 × 121 does not. The cases check both decoders at the boundary.

Each budget test should also assert the totals, not just success or failure. Pixels left must drop by width × height on success and stay put on refusal. Clearing the ballast must bring the total back to where the test began. The reload test should check the total stays at zero through two rounds of reloading, and returns to 100 once the image is reset.